The precise sleep helper only builds on Linux, because it calls the Linux-only prctl timer-slack call and uses a fixed spin margin. We want it to work on other operating systems as well, with each platform's timer behaviour handled correctly. Any raised timer resolution should be undone once it is no longer needed, not left in effect for the rest of the process.

Right now raise_timer_resolution includes sys/prctl.h and sets PR_SET_TIMERSLACK to 1 ns. That is Linux-specific, and nothing ever restores it. precise_sleep sleeps with sleep_until until kSpinMargin, a fixed 150 µs, before the deadline. It then spins with yield until MonoClock reaches the deadline. The margin suits Linux's coarse sleep. On a platform with a much coarser scheduler tick it would overshoot. So the margin, the coarse sleep and the resolution change all belong behind a per-OS layer. I'm putting them in an os namespace header with a separate implementation for each platform. Adding #ifdefs inline here would tangle the spin logic with platform code.

Raising resolution becomes an RAII type, RaisedTimerResolution, whose constructor raises and destructor restores. On some platforms the change is global, so pairing the calls matters. Callers of the old raise_timer_resolution have to move to holding the object for the scope that needs it. The coarse sleep now takes a relative duration of duration minus margin, so sleep drift gets absorbed by the spin. The MonoClock deadline still guards the end. Tests should check that a sleep never ends before its deadline, including durations at or below the margin, which only spin. They should also check that constructing and destroying the object runs the raise and restore calls as a pair.